The CLI commands (batch, show, calc, report) load projects through a separate CLI-only helper. The GUI main window opens and saves projects with its own code, so failures are worded and handled differently in the two. Opening a project should behave and report the same way everywhere, with one message when it fails.

Today the batch command calls load_project from project_files.h. That helper takes the path, the project and the Cli_Messages and returns a bool. The main window instead calls project.load directly and builds its own failure text. The GUI side is moving to open_project(project, path), which returns an optional S_Failure whose text both front ends can show. In the CLI I can pass that optional straight to messages.report and return messages.status() when a failure comes back. That lets project_files.h go from this file, the same as in show, calc and report.

Keeping load_project as a thin wrapper would still leave two code paths to maintain, so I'd rather drop it. I need to check that messages.report returns true exactly when a failure is present. Otherwise batch would carry on with a half-loaded project. A test should check that a missing or corrupt project file makes batch exit with the same status and message as before.